Every song search on the request page opens the library database again and builds its answer as Qt JSON objects, one per row, though a full answer holds about a hundred rows. I want answers produced more cheaply. A connection may be kept open between answers, but it must still see rows that another program changes, and it must never make that program wait to write. The answers must also stay valid JSON whatever a song's tags hold, including quotes, backslashes, control characters and bytes that are not UTF-8, while accented text passes through unchanged.

Today ReadIndexedSongs takes the library path, flattens the grouped item numbers into one key list and calls DbResult::OpenKeys with "SELECT * FROM Items;". Rows come back in key order, and a row removed since the index was taken reads as nulls, so the loop skips any row whose ItemNum is empty. Each song then becomes a QJsonObject in SongJson, with a nested QJsonArray of versions. This means every request opens the database afresh and builds a tree of Qt objects that is serialised and thrown away.

I want a small reader that the service owns. It holds its connection, takes a list of item numbers, and fills a vector of optional PageVersion in the same order, leaving a slot empty when no row exists. PageVersion moves out of the anonymous namespace so the reader can return it. ReadIndexedSongs then takes the reader and walks that vector instead of a DbResult cursor. The service builds songReader_ from libraryPath_. Because libraryPath_ is declared before it in the header, it is already set when the reader is built. For the answer itself, AppendSongJson writes straight into a string through a JSON text helper. It keeps keys in the order Qt's writer uses, so the output reads as it did before.

Keeping a connection open is only acceptable if the reader holds no lock or read transaction between calls. Otherwise another program's write would have to wait, or the reader would keep reading an old snapshot. I still need to check how DbConnection handles transactions and make sure each Read ends cleanly. A database path that does not exist has to make Read return false, not leave a half-open connection.

Writing the JSON by hand moves escaping into my code. Quotes and backslashes need escapes. Control characters such as 0x01 need escapes, and the tab must come back as a tab once the JSON is parsed. A byte that is not valid UTF-8 has to become U+FFFD, one replacement per bad byte. So 0xFF, and the overlong pair 0xC0 0xAF, give three replacements in total. Valid multibyte text, such as é or a four-byte emoji, must pass through as it is.

The tests should pin down three things. First, a title made of those hostile bytes gives a body that QJsonDocument parses without error, and the title and artist decode to the expected strings. Second, the reader returns results in key order, leaves an empty slot for an unknown number such as 999999, and keeps the import's accent in "Don´t Stop". Third, with the reader's connection still open, a second DbConnection with a busy wait of zero can begin, update a title and commit at once, and the next Read sees "Renamed". A reader on a missing file should return false. The existing search and request tests still cover the unchanged paths.